The grid-emptying test reports too little when it fails. It compares the state left by emptying in one step with the state left by removing rows one by one, but a failure prints only the row count, current row, selection end and event count, and only for the one-step result. The top row and row 1's data and texts never appear, and neither does the expected state, so a mismatch there fails silently. I want a failure to show both states in full. I also want the test trimmed to match the shorter style of the other tests, with the behaviour it checks described next to the test itself.

Today Vider_Et_Relever builds a grid with a header and `lignes` rows, sets the current row and hooks RowColChange, EnterCell, LeaveCell and SelChange to count events. It then runs the emptying function and returns an EtatGrille: rows, row, rowSel, topRow, the event count, row 1's data as a long, and the first and third cells of row 1 joined. The struct has a defaulted operator==, and the test checks EXPECT_TRUE(obtenu == attendu) with a hand-written message. That message names four of the seven fields and only the obtained side, so a wrong top row or leftover data in row 1 gives a bare failure.

The simplest fix is to drop the struct and return a QVariantList of the same seven values in the same order. EXPECT_EQ on two lists then compares them field by field, and gtest reports both operands. I only need to check how it prints a QVariantList, since the project may already have a printer for Qt types. I prefer this to keeping the struct and writing a printer for it, because that adds code just for one test. Adding the missing fields to the manual message would also still leave the expected side unprinted. The cost is that positions replace names, so I'll list the order in a comment above the helper.

One edge case: RowData comes back as a long, and QVariant probably has no unambiguous long constructor, so I'll cast it to qlonglong. Both sides go through the same helper, which keeps the comparison fair. The first five values are ints and the last is the joined QString, so those can go in as they are. The cases stay the same: {1,1}, {2,2}, {5,3}, {300,300} and {300,150}, each under SCOPED_TRACE. The one-step call goes first as the actual value and the row-by-row reference second.

The long header comment shrinks to one line saying emptying matches row-by-row removal, and that the equal-range walk is covered by the windows' grids. The detailed expectations move to a comment on CommeLigneParLigne: a header and one blank row naming nothing, the current row and selection brought back inside, the same events, and the top shown. The test should still pin down all seven values for every case, now with the top row and row 1's contents visible when they differ.